The message box captions, meaning the application title, "信息提示" and "错误提示", always appear in Chinese, even when the program runs in English. As more windows are translated, these boxes stay untranslated, which is confusing for English users. The captions should follow the chosen language. A warning caption is also needed.

Right now the header declares AppTitle, InfoCaption and ErrorCaption as plain char pointers. info() and error() pass InfoCaption and ErrorCaption straight into box() as their caption, and plain() and SarvelonApplication::showError convert AppTitle with QString::fromUtf8. None of them goes through a translator, so the captions keep their Chinese source text whatever language is active. I want to keep the constants as the source forms and mark them with QT_TRANSLATE_NOOP under the "Messages" context so lupdate picks them up. I'll add a caption() function that translates at call time. Translating when the string is used, not when it is stored, is what makes it follow the current language, because static QStrings would be fixed before any translator is installed.

An appTitle() helper saves callers from repeating the lookup. I'll also add WarningCaption while I'm in here. Every place that uses fromUtf8(AppTitle) has to switch over to the new helper. Test mode records the caption it is given, so a test should check that the recorded caption is the translated text once English is loaded, and the Chinese source otherwise.